The comment on GameConfig's defaults says they equal what empty lines give, but that is not the whole truth. I want the comment corrected, and a test that pins down that a run without a file matches empty-line parsing everywhere except the documented exceptions.

Today the comment above GameConfig says the member defaults are the values empty lines give, with both bulletins "NONE". The no-file test only checks a few fields one at a time, such as the Hall of Fame copy names, ListLength and MonthlyMaintenance. Nothing checks the claim as a whole. An empty line leaves PlainBulletin empty and Blackouts[0] empty, so the claim fails for more than the bulletins. The four file names are "NONE" by default, and the blackout lines default to "XXXX/YYYY", which means not in use. Checking every field by hand would rot as fields are added. Defaulted equality on GameConfig, and on LevelRule since it is a member, lets one comparison cover the whole struct.

In the test I parse kGameConfigLineCount empty strings through ParseGameConfig. I assert that the bulletin and the first blackout come back empty. Then I overwrite the four file names with "NONE" and fill Blackouts with "XXXX/YYYY". After that the result must compare equal to the default config. The comment gets the true exceptions.